Every message the delivery service sends opens the receiver's mailbox and wake-up event by name and closes them again. That costs about a dozen system calls per message, and only a receiver that is briefly behind keeps its mailbox open. We want a receiver's mailbox kept open from one message to the next. A kept handle must never keep a stopped or crashed participant's objects in existence for long, because others judge a participant alive by whether those objects open. A participant restarting under the same id must still be able to create them promptly.

Today, Post with nothing queued for the receiver builds a fresh CacheBlock, calls ProcessCrossBase::OpenMailbox, tries one write and, unless the message is then queued, lets the block go. ProcessCrossBase::Delivered then does the wake-up, probably opening the event by name again. An Outbox holds its own block only while its pause stays under kKeepOpenBelow (10 ms). Past that it resets the block, so the router holds no mapping of a receiver that does not read. The steady-state cost is therefore an open and close per message for nearly every receiver. The reason is sound, since a held handle keeps the named objects alive, but the price is paid everywhere.

I will move the mailbox out of Outbox into a per-id map of kept links, built on the MailboxLink in mailbox_link.h. That link stays open only while its mailbox is served, meaning somebody holds the reader mutex. Reach opens or reuses the link, and Done ends a use. Keeping links beside the outboxes means a receiver with an empty queue still benefits. The keeps-pace shortcut in Post then turns into a plain check, box.pause below kKeepsPaceBelow, plus the kept link's HasMessage.

"Served" alone is not enough. A receiver that dies between two messages would keep its objects alive until the next message arrives for it, and that may never happen. So a link is kept only while its process is watched. I register a wait on the receiver's pid on the platform's wait thread, and its callback pushes the id onto a separate list. The delivery thread erases those links before looking at them. As a second line, a sweep every kSweepEvery (500 ms) runs EndUse over all links, so an unserved link goes within that period. A receiver with pid 0, or one whose process cannot be opened, gets no watch and is closed after each use, as before.

The locking is the delicate part. ~ProcessWatch calls UnregisterWaitEx with wait set to true, so it blocks until a running callback returns. Watches are destroyed while `mutex` is held, so the callback must not take `mutex` or we deadlock. It takes only its own endedMutex and notifies `changed` without the lock. A lost notification costs at most one sweep period. For the same reason the destructor clears `links` explicitly, while the condition variable and the ended list that the callbacks touch still exist. The Run loop can no longer sleep unbounded just because no outboxes exist, since links may need sweeping. It waits until nextSweep whenever links exist, and Reach notifies when the first link appears.

Other cases need care too. If Reach meets a link opened for a different identity under the same id, it must close it. The watch must be recreated whenever the link is freshly opened, so it follows the current pid. Every exit path of Post and AttemptFront has to end with Done, so unserved links do not linger. Forget erases the link. Two further entry points are needed. The first is Served(receiver), which reports whether a kept link shows a reader and closes it otherwise, so the router can judge liveness by name. The second is LetGo(lockName), which drops links by lock name. Callers and the header comment need updating to match.

Tests should pin down the following. A live receiver's link stays open across messages. After a receiver's process exits, a new one under the same id can create its mailbox without waiting for traffic. A receiver without a reader mutex or pid is reopened per message. A queued receiver that comes back is still delivered to. Destroying the service while a process-end callback fires does not hang.